The benchmark report prints every figure with three decimals, even pure counts. Targets are written by hand as free text that never says whether they were reached. Counts should print as whole numbers, and each figure with a target should state its limit and whether it was met.

Today printRow prints every value with three decimals in a 58-character name column, followed by a free-text target string. Callers pass strings such as "target < 2000 ms", so the report never compares the value against the limit. The frame section also abuses the row with a dummy 0.0 value to print a line of per-frame counts. I want the printer to choose its precision itself. A value equal to its whole-number cast prints with zero decimals and anything else with three. This means a timing that happens to land on a whole number also prints bare, and I accept that.

For targets I am adding a separate function. It takes the numeric limit and an inclusive flag, forms "target < limit unit: met" or "NOT MET", and passes that as the remark. This beats parsing the old strings. The header, start-up, scale and frame callers all need updating. A test should pin down the boundary where value equals limit, which is met only when inclusive.